When the game runs without a window manager and a modal message box closes, the keyboard focus falls to the root window. The owner window never gets it back and stays suspended. A closing box should hand the focus back to the window that owns it.

RunBox runs its own event loop and simply returns the result once a button is chosen. While the box is open it holds the input focus. A window manager would normally pass the focus back to the owner when the box closes. Without one, the focus reverts to the root window and the owner never hears that it has it again. So the game stays in its suspended state until something else moves the focus. Just before RunBox returns, I hand the focus back to the owner with XSetInputFocus.

There are guards. With no owner or no box window, I do nothing. I only act if XGetInputFocus says the box still holds the focus, so the call does not take focus away from a window the user has since chosen. The owner must also be viewable, because setting focus on an unmapped window fails with an error. I use RevertToParent and CurrentTime for the call.

The separate click-to-activate handling in the main window procedure covers the other ways focus can be lost. A test should check that the owner regains the focus after a box closes, and that it does not when the box no longer had the focus.